The window and the command-line tool, culvex-extract, should give the same rows for the same choices: separator, start and end by number or by marker, typed text and encoding. Today each side turns those choices into a separator and line settings through its own code. The window converts the panel's text boxes in one way and the command line in another, so a typed separator or marker can match a line in one and miss it in the other. I want one meaning for a set of choices, whichever front end supplies it. I also want tests that check the tool's output against the window's for the same cases.

Today `chooseSeparatorSteps` has its own table that pairs each fixed `SeparatorChoice` with a literal string such as " " or "\t". For a typed separator it runs the panel's QString through `toCodePageText` and builds a `Separator` from the bytes, the representable flag and the UTF-8 form. `extractFile` builds the `LineExtractor` from `snapshotLineSettings` over the window's `ExtractionSettings`. The command-line parser has its own `SeparatorKind` and `ExtractChoices` with an "Others" text. So the same choices reach the extractor by two routes, and nothing makes them agree.

The fix is to make the choices themselves shared. The panel will hand over its texts as UTF-8 bytes rather than QStrings, through `toUtf8Bytes` in `Form1` and in the test's `FakeControls`. The command-line options will fill the same structure, with `SeparatorChoice::Typed` and a typed-separator field. One conversion from choices to a `Separator`, and one from choices to line settings, then serves both front ends. I also considered keeping the window's table of literal strings and teaching the command line to copy it. That only moves the drift somewhere else, so the table loses its string column.

The step labels need care. The labels 156, 160, 164 and 168 and the test at 172 are what the procedure reports. I keep the loop of `proc.test` calls exactly as it is, and each match now returns the shared conversion of the whole panel. That conversion should give the same bytes for the matched choice as the old literals did. The typed case at 174 stays a single `proc.step`. When nothing matches, the default `Separator` is still returned. Several edge cases still need a look in the shared conversion: an empty typed separator, and text that the code page cannot represent. The old code carried that as the `representable` flag, and the new conversion must not lose it.

Overflow reporting moves too. At present the extraction loop breaks a `LineOverflows` into single `IndexOverflow` values and calls `overflowed` once for each. I'd rather hand the whole set to the progress object. The command-line side can then decide for itself what to do with it, instead of depending on a helper inside the engine. In `Run::overflowed` I walk the same fixed order (StartNumber, StartPastLast, EndNumber, EndScan, LastColumn). I report each one present through `proc.report`, and only once per label, using `reportedOverflows` as before. The interface of `ExtractionProgress` changes with it, and every other implementer probably needs the same loop.

Some names get clearer while I'm here. `CountedSource` only feeds the progress window's bar, so it becomes `ProgressBarSource`. The progress type is now called `CommandProgress`, both in `Run` and in the `ProgressScope` Rows counter. The includes for `CodePageText` and `ControlsSnapshot` drop out of this file, because it no longer calls them.

For tests, a helper should run culvex-extract for a `FakeControls` panel in two ways. One passes the choices as options: --space, --comma-space, --comma, --tab, or --others with the text, plus the start and end options. The other writes them into a settings store and passes --use-settings. The helper then compares the tool's printed rows, or its refusal message, with what the window produces. The existing typed-text cases for UTF-8 and Windows-1252 lines are worth running through both paths, since that is where the two conversions differed. A test should also pin down that a line with several overflows reports each kind once, and in the fixed order.